Device exchanges are meant to run only on job threads, never on the window's thread. Today nothing checks this, so a page can quietly call into the device from the UI thread and freeze it while waiting for a reply. Such a call should be caught, so tests fail when it happens.

Exchange and ExchangeOnce are the two places where every request/reply with a device passes. They check c.connected and then talk to the hardware, but they do not check which thread is calling. Program builds the window on its own thread and is supposed to hand device work to the per-device job queues. Any code path that calls flush or an exchange directly from a page slips through unnoticed. I want a small guard: the thread that builds Program marks itself forbidden, and each exchange notes its thread and counts it if that thread is forbidden. Asserting or crashing is the wrong choice, because the ProgramRig tests can compare the count before and after instead. Having both entry points report, before the retry loop and before the lock, means one call is counted once.

The mark has to be cleared in ~Program after the window is gone. Otherwise later tests on the same thread inherit it. Passing the connection's tag helps the diagnostic. Tests that call runtime flush directly, like the lighting one, must go through jobs(kind).submit and then settle. Runtimes without threads need an inline job runner. The rig's destructor should check that the forbidden count did not change.